Two window-refresh benchmarks repeat the same load-and-update loop, and differ only in whether the event loop runs afterward to paint. The duplication means any fix to the shared loop must be made twice. I want one benchmark whose results still show the refresh alone and the refresh plus painting side by side, so the two numbers remain directly comparable.

Today BM_WindowUpdateForm and BM_WindowUpdateFormAndPaint each build a Window and cycle through kSamples with the same index wrap. Each then calls form().UpdateForm(). The only difference is that the second one also calls QApplication::processEvents() so that pending paints happen. Two copies of the loop can drift apart, and the results come out under unrelated names. I plan to fold them into BM_WindowUpdateForm and drive it with a benchmark argument: state.range(0) == 1 turns on the processEvents call, and registration uses Arg(0) and Arg(1). That way the report lists the two variants next to each other under one name.

I prefer this to a shared helper called from two benchmarks because Google Benchmark's arguments are the usual way to express variants of a single measurement. The argument check is a bool computed once, outside the timed loop, so it adds nothing measurable. Anything that filters results by the name BM_WindowUpdateFormAndPaint will need updating to BM_WindowUpdateForm/1, which still needs a look. The comment above the benchmark should explain what argument 1 means.